The random input generators in the test helpers only ever mix in NaN, infinities and, for one of them, signed zeros. They never produce subnormal floats. So the vector paths are never checked against the scalar reference on denormal inputs, where flush-to-zero settings or differing arithmetic could make the SIMD kernels disagree bit for bit. The generators should now and then emit subnormals of both signs, so the existing bit-exact comparison tests cover them.

Today `Rng::floats` replaces roughly one value in 97 with NaN, +inf or -inf when `specials` is set. It does this with a nested ternary on `below(3)` and `below(2)`, which gives each of the three an equal chance. `floats_and_zeros` replaces roughly one in 53 with an entry from a five-element array that includes ±0. Neither generator ever yields a subnormal. That is a real gap, because a SIMD kernel running with flush-to-zero or denormals-are-zero, or one that gets the sign of a tiny product wrong, would still pass. I'll give both generators the same array-pick form and add a positive and a negative subnormal, using one shared constant `kSubnormal`. That also replaces the nested ternary with a single array pick.

The value matters. If I picked the smallest denormal, it would underflow to zero as soon as it is multiplied by anything at most one half in magnitude. Over a third of products would then be zero in both paths and would test nothing. 0x1.8p-130 sits well inside the subnormal range but has enough headroom that multiplying it by typical normal-distributed values usually leaves a nonzero subnormal, so the denormal handling is actually exercised. I'll note that in a comment. The array sizes and the `below(5)` and `below(7)` bounds have to match their element counts. Since the rate of specials stays the same, each kind now shows up somewhat less often. The tests that consume these generators, such as the bit-for-bit vector-versus-scalar comparisons, need no change in the assertions themselves. Any path that flushes denormals should now fail them.